The action-block dump walks every named action, but many of them are still only passed over whole. These include CNOC send, the node-list actions, fixed, sector group, config pin, keys, key challenge, the setup actions, comment, fuse filter, if, upgrade, HPS download, test JTAG and config DXR ESRAM. The dump then holds no field comments for those actions, so a reader cannot see what they carry. Each of these actions should get its fields decoded and commented, with counts and reserved areas checked against the action's size, like the actions that are already decoded.

Today the dispatch table maps those action names to a null decoder. The walker then skips the content whole, and only the end check holds the action to its announced size. The small actions already decode through local helpers such as one_word and four_words, built on the cursor's read_word and skip_words. Both of those advance index. Some of the new layouts have to look at a word before deciding how to read it, so the cursor needs a peek_word that reads a word some distance past index without moving. It needs the same block_size bound check as read_word.

I am declaring the decoders in this header, one per action or per group of actions with the same layout. The node-list decoder serves MCAST_FILTER, MULTICAST and SECTOR_LIST. The table then names them directly. The other option is to write each decoder as a static in the dispatch file. That would make the file much larger and keep the decoders from being tested alone. They also share checks, so I am exposing those too. need_action_words refuses a count read from the action when it needs more words than remain before the action's end. check_zero_tail requires the rest of a block to be zero, as after keys and key challenge. The comment decoder needs two tests: one for whether the content begins with the data-info marker, and one for whether a comment is a NameHash record, which it is when "NameHash:" is followed by 64 hex digits. Sector group uses the new data-type name map. Hex formatting comes from the new ZAV_COMMON helper, and the dispatch file now includes kestro_tables.h.

One edge case is counts that run past the end, which have to fail clearly rather than read beyond it. The existing keys test changes: the action grows to 32 bytes, the key challenge's reserved word is set to zero, and the zero-check error is now expected at index 32. Each decoder should also get a test that checks its comments and that it refuses an oversized count.